Tests that run under their own Xvfb sometimes cannot open the display. The checks that poll whether the window manager is up connect and then disconnect, and that can make the server reset. A program launched during that reset fails to connect. The server should stay up and usable for the whole test run.

OwnXServer forks, sends stderr to /dev/null, and execs Xvfb with -displayfd, one screen, the Composite extension and -nolisten tcp. By default Xvfb resets itself when its last client disconnects. While we wait for the window manager, the readiness checks open a connection, look, and close it. If nothing else is connected at that moment, the server resets, and a program we start in that window gets a failed display open. That gives intermittent, timing-dependent failures.

The simplest fix is to pass -noreset so Xvfb never resets on last close. I could instead hold one connection open for the server's lifetime, or retry connects in the launched programs. Both take more code, and the retry approach hides the cause. I'll note the reason next to the Composite comment. A test should start the server, connect and disconnect once, then check that a fresh client still opens the display.